The automatic shutdown is run by the main window today. The window holds the shutdown timer, receives timer start and stop requests, arms the shutdown at start and after a restore, and passes the shutdown object to the settings page. The countdown and power-off therefore depend on the GUI, which is meant only to show the station and start nothing. The station should own the automatic shutdown from arming through countdown to power-off. The window should only show the notice and the setting when the station reports a change. Saving or restoring a setting should go through the station.

Today `CMainWindow` implements `IShutdownTimerOwner` and receives `CAutoShutdown&` through `MainServices`. In `SetUpShutdown` it registers itself and the `CShutdownNotice` with the shutdown object. It then wires `m_shutdownTimer` so that each tick clamps the interval to at least 1000 ms, because a refused power-off must not retry in a tight loop, and calls `OnTimer`. Last, it arms the shutdown and reports a `CDbError` only if the database is open. `ReloadPages` arms again after a restore and calls the shutdown group's `ShowSetting` directly. The settings page also gets the shutdown object, and its group saves and reads the setting on it. All of this puts a scheduling job inside the window, which contradicts the header's own claim that the window starts nothing.

I'll drop the `CAutoShutdown` member from `MainServices`, the `IShutdownTimerOwner` base, the timer, its accessor and `SetUpShutdown`. The notice is now built from the station. After a restore, `ReloadPages` asks the station to rearm. The window learns of changes the same way it learns of link status and emergencies: the station posts a window message. `event` catches it and calls a new `OnShutdownChanged`, which probably refreshes the settings group's display. `Notify` probably needs the new message added beside the link and emergency cases so it gets posted to the GUI thread, and I still need to check that.

One alternative is to keep the window as timer owner and only route saving through the station. But the test and the header both want the window to be a view. The path the code already uses for station-to-window messages is the natural fit. On the `CAutoShutdown` side, the field that held the window becomes a generic timer owner, and a call to cancel a pending power-off is added. The station presumably uses that on exit so no power-off call survives the window.

There are edge cases. The 1000 ms floor on retries must survive in whichever component now owns the timer, and I need to confirm that. A database error while arming at start used to be reported only when the database was open. Now it should come back through `ShowDatabaseError`, and I should check that the open-database condition is kept there. The shutdown group's `ShowSetting` now returns early while the user is editing, so a change notice from the station does not overwrite half-typed values. It also no longer resets editing itself; `OnButton` already does that before saving. A refused save comes back as a database error, and the group then shows the setting that still holds.

The destructor no longer detaches the window and notice from the shutdown object. Because the notice is owned by the window, I need to make sure the station stops sending to it before `m_shutdownNotice` is destroyed, and also stops the timer owner. The header comment on `ReloadPages`, the class summary and the `event` comment need updating. The `#include` of the timer-owner header goes away.

The main-window test can no longer inspect or force the window's timer. With the clock at 21:59:00 and the shutdown set for 22:00:00, it should see the notice appear on its own, stating 60 seconds, with the window still non-modal. Advancing the clock to 21:59:59 should continue the countdown. The rest of the existing scenario then still applies: "取消" skips today and arms tomorrow, and then the events and the exit sequence run.